The two end-to-end cleaner tests, the guarded removal test and the engine test, each build their own copy of the same machinery. Each wires a cleaner view model to the real scan engine and executor over the process's home, with scratch settings, an activity log and a history file. Each also carries its own file-writing helper and its own event-loop wait with a timeout. The copies have already started to drift, for example in their failure messages. I want that shared setup to live once in the cleaner test harness, so every future end-to-end test can start from a real, scanned cleaner without pasting the boilerplate again.

Today both tests create a scratch folder, a QSettings-backed SettingsStore, an ActivityLog, and a HistoryViewModel over a history.json in that folder. They fill CleanerDependencies with home, a QtFlowExecutor and makeCacheScanEngine over a CacheScanService, then call rescan(true) and spin a QEventLoop until hasScanned() holds and isScanning() does not. One test's helper, waitUntil, is tied to isScanningChanged. The other's, waitFor, takes the signal as a parameter. Both give up after 120 seconds with ADD_FAILURE. Both also define the same local writeFile in an anonymous namespace.

The harness header is the natural home for this, since both tests already include it. I'll move writeFile there as an inline function and keep the signal-parameterised waitFor, because it covers the engine test's second wait too. Since this is a header, I'll write the timeout as std::chrono::seconds(120) rather than rely on a chrono literal being in scope. I'll also bring in QEventLoop, QTimer, filesystem, fstream and user_folders.h for homeDirectory. The cleaner itself becomes a small struct that owns home, scratch, settings, activity, historyFile and history, in that order, since history refers to activity. It holds the view model in a unique_ptr so it can be built in the constructor body. The constructor takes a CleanerDependencies, so the guarded test can still supply a trash service built with DestructiveGate::open(). The harness overwrites only home, executor and engine. Dereference operators let the tests keep a CleanerViewModel& cleaner, so their bodies barely change, and scan() wraps the rescan-and-wait.

One edge to watch: the tests write their fixture files after constructing the cleaner. That should be fine as long as construction doesn't scan, which is probably true since the old tests also called rescan explicitly. It still needs a look. The guarded test reads real.historyFile back, and the engine test reads real.activity, so those members must stay public.

The engine test drops its waitUntil and uses waitFor with isScanningChanged, and both tests drop their duplicated includes. Its count of exactly two isScanningChanged emissions should be unaffected, since that connection is made after the first scan. The tests themselves remain the check: the same assertions must still pass against the shared setup.